When I open a different saved game, the Empire window's city filters keep the old choice by slot. A city picked in one game quietly becomes whatever city holds that slot in the new one. A choice should survive only when the same city, under the same name, is still there. Otherwise the filter should fall back to "all".

fillChoices refills each combo box through the refill lambda. It remembers currentData, clears the box, adds the "all" entry with kAll and then the entries, and reselects the item whose data matches. The data is a number, probably the city's slot. So opening another save whose slot holds a different city, such as Delta where Beta was, keeps that slot selected under the new name. The user's filter then points at an unrelated city.

I'll also remember currentText before clearing. I'll reselect only if findData succeeds and the item's text at that index equals the saved text; otherwise I fall back to index 0. Matching by text alone would be fragile with duplicate names, so requiring both number and name is stricter. The signal blocker stays. Goods use the same lambda and get the same rule. A test should load a second game with Beta's slot renamed Delta and check that planFrom falls back to "All my cities". It should also check that planTo keeps Foreign, which is the same in both games.